Ordering a memory write costs two awaits in sequence: first the event's project is resolved against the project store, then its embedding is computed. The two do not depend on each other, yet the embedding only starts once the project lookup has finished, so each write pays both latencies back to back before it can be ordered. I want both looked up concurrently, so a write waits only for the slower of the two. Grouping, keys, nearness and the fallback when embedding fails or no embedder is set should stay exactly as they are.

Right now the lambda returned by memory_write_order awaits with_project_id when a project_store is present, and only after that, if embed is set, awaits embed(event), swallowing any std::exception so the vector stays empty. The embedding is computed from the event after it has gone through with_project_id. That event has only been resolved against the store, though, and its content is what matters for embedding. So the ordering is incidental, and the two round trips add up for no reason.

My plan is to run both as tasks and join them with the && operator from asio's experimental awaitable_operators. The result comes back as a tuple of the resolved event and the vector. For that to work, each side has to be a self-contained Task. One helper wraps the optional project resolution and returns the event unchanged when there is no store. The other wraps the embedding and returns an empty vector when embed is null or throws. The catch has to live inside that helper. If an exception escaped, && would cancel the sibling and rethrow, and the whole ordering would fail instead of degrading to "wait for every earlier write of the group". The embedding gets its own copy of the event, since the resolver consumes the original by move. The copy is taken before that move, so both tasks start from the same pre-resolution event. I name both tasks as locals before the co_await instead of building them inline, following the note in common/async.h about temporaries inside co_await.

The rest is unchanged: canonical_uuid on the project, near_group built from project plus memory_type, and keys from content_hash, all now read from the completed event. Tests should cover three cases. With both a store and an embedder, the vector and the resolved project both land in the OrderedEvent. With an embedder that throws, the result still has the right group and an empty vector, without failing. With neither set, the event passes through. A timing test with two delayed fakes would show concurrency, but it is probably too brittle to keep.